Converting a wide path that contains an embedded null character to a native path currently gives a path that is cut short at the null. Any system call then acts on a different file than the one named. Such a path names no file and should be rejected instead.

Today toNative simply encodes the wide string as UTF-8 and builds an fs::path from it. A std::wstring can hold an embedded L'\0'. The system calls that later receive the native path stop at the first null byte. So "f.txt\0x" quietly becomes "f.txt", and opening, loading or checking permissions reaches a file the caller never named. Callers such as makeReferenceEntry take file names straight from design data and pass them through toNative. A stray null there is plausible, so the check belongs in the conversion itself, not in each caller.

I'll make toNative return an empty fs::path whenever the input contains a null character. An empty path probably already reads as "no file" downstream: the existence check should fail and the load should report not found. This avoids adding a new error channel or throwing. Truncating or stripping the null would just produce the wrong file again. A test should pin down that a wstring built with an explicit length of 7, holding "f.txt", a null and "x", converts to an empty path.